The metafile player keeps its own private copy of several GDI rules: the mapping-mode scales, the stock brushes, pens, fonts and palette, the screen-resolution fallback, and the limit on saved DC states. It also uses a bare raster-operation number for "leave the destination alone". Any other code in the project that interprets GDI records has to restate these rules by hand, and the copies can drift apart. The player should take these rules from the project's single shared GDI description, so every consumer agrees. Its rendering output must not change.

Today `GdiPlayer::page()` works out the logical-to-device mapping itself, except when a window has been set and takes the earlier branch. It has a switch over a player-local `MapMode` enum. Text mode is identity. The metric and English modes scale `pixels_per_mm_` by a tenth, a hundredth, 0.254 or 0.0254 and flip y. Twips use 25.4/1440. The isotropic and anisotropic modes divide viewport extent by window extent, and the isotropic mode clamps both scales to the smaller magnitude and keeps their signs. `stock()` has a hand-written table of stock object colours and styles. The constructor falls back to 96/25.4 pixels per mm, and `save_dc()` checks a local `kMaxSavedStates`. All of these are GDI facts, not player policy. So I'm moving them into shared headers under graphics/gdi: page.h, stock.h and units.h. The player then becomes a thin adapter over those headers.

I could keep the local enum and write conversions to and from it. That would only add a third place for the mode values to live. Instead `dc_.map_mode` becomes a plain `std::uint32_t` that starts at `graphics::gdi::MM_TEXT`. `set_map_mode` keeps its range check against `MM_TEXT` and `MM_ANISOTROPIC`, so an out-of-range mode is still ignored and the stored value is always one the model understands. The header loses the enum and its local saved-state constant, and it now includes graphics/gdi.h. The budget comment at the top names `graphics::gdi::kMaxSavedStates`. The cast in `save_dc()` can go, presumably because the shared constant is already an unsigned size. I should confirm its value still matches the 256 the player used.

For the page transform, `page_transform` takes the mode, the pixels per mm, and the window and viewport origins and extents as simple pairs. It returns a scale and an offset. The old code composed translate(-window_org), then scale, then translate(viewport_org), so the offset has to equal viewport_org minus window_org times the scale. Building `QTransform(scale.x, 0, 0, scale.y, offset.x, offset.y)` from that is the same matrix. I'll use two small lambdas to turn `QPointF`/`QSizeF` into `Pair` so the call stays readable. Division by a zero window extent was possible in the old anisotropic branch. I need to check how the model handles it and make sure it is no worse than before.

`stock()` now asks `stock_object(which)` for a kind, style, COLORREF and fixed-pitch flag, then fills a `GdiObject` from them. COLORREF stores red in the low byte, so `colour_of` unpacks red, green and blue in that order. Getting that backwards would swap red and blue, though only non-grey colours would show it. Fixed-pitch stock fonts get the "Monospace" face as before, and the others keep the default face. Unknown indices map to `Kind::None` and produce an empty object, which matches the old `default`. I still have to check that the model's table matches the old one entry by entry. That means `DC_BRUSH` as white, `DC_PEN` as black, and `NULL_BRUSH`/`NULL_PEN` keeping their null styles.

The same cleanup reaches the ROP table. 0x00AA0029 gets a name, `DSTCOPY`, in the shared constants, with a note that GDI itself has no name for it. The raster-op mapping then switches on that name instead of the literal, with no change in behaviour.

Tests should pin down that behaviour is unchanged. For each mapping mode, with a fixed pixels-per-mm and fixed origins and extents, a point should land exactly where the old composition put it. That includes the isotropic case with extents of mixed sign, where the smaller magnitude is used and each sign is kept. Each stock index should give the same kind, style and colour as before, including the fixed-pitch fonts and an out-of-range index. SaveDC should still refuse once the limit is reached, and a non-positive device resolution should still fall back to the screen value.